The config snapshot table only grows. Every apply and every nightly pass adds a full copy of the intent, and the database file grows with it. Even where rows are deleted, the freed pages stay in the file. I want the nightly maintenance pass to keep snapshots under a bound: the newest few (the `snapshot_keep` setting) and those younger than a number of days (`snapshot_keep_days`). It must also keep any snapshot that a commit-confirm window on trial, its revert target, or the last-revert notice still needs. Then the file must actually shrink, including databases created before this existed.

The existing maintenance test covers trimming, the nightly snapshot and the run stamps. As far as I can tell, nothing bounds `config_snapshot` by count or age. On a box that applies often, or just runs for months, that is a slow leak. Deleting rows alone would not help the disk either, because SQLite keeps the freed pages on its freelist unless `auto_vacuum` lets it hand them back.

The pruning rule goes in the store layer as `PruneSnapshots`. It ranks snapshots by id descending and keeps the first `Keep`, anything with `created_utc` at or after the cutoff, and anything in an in-use set. The pass supplies that set from `CommitConfirm::SnapshotsInUse`, so that knowledge stays with the commit-confirm code. That set holds the current confirmed baseline, every snapshot from a pending window's `first` onward, the window's `revert_to` (or the baseline before it), and the snapshot named in `kLastRevertKey`.

For reclaiming space, running a full VACUUM every night would be simplest. But it holds the connection for as long as it rewrites the whole file. Instead, a database already in incremental mode gets `incremental_vacuum` in steps of 1024 pages, so the daemon runs between steps. A database still at `auto_vacuum = NONE` can only switch modes through one VACUUM. That is a one-time cost, after which it is incremental. A TRUNCATE checkpoint afterwards keeps the WAL from holding the space.

The test has to pin all of that down in one realistic scene, and run it twice. One run uses a fresh store. The other opens a file that was first created raw with SQLiteCpp, with `auto_vacuum = NONE` and a stray table, so it predates the new mode. The scene has twenty snapshots, one a day, with the newest a day old. Each carries 256 KiB of intent, so removing them frees several MiB. Rows are inserted with SQL so I control `created_utc`, `confirmed` and `schema_version`. The schema version is read from `schema_meta`, so the rows count as baseline candidates. Snapshots 19 and 20 are unconfirmed and form a pending window whose revert goes to 3, and the last revert restored 7. I set keep to 3 and keep_days to 2, and the pass adds the nightly snapshot 21.

The expected survivors are 3, 7, 19, 20 and 21. Snapshot 3 stays only because the revert would use it, and 7 only because the notice names it. The window keeps 19 and 20, and 21 is newest. So the pass removes 16 rows, and the log line must start with "snapshot retention: removed 16 snapshots". On disk, I sum the main file and the `-wal` file if one exists, and require the total to drop by more than 3 MiB. After the pass, `PRAGMA auto_vacuum` must read 2 for both databases.

The test needs the SQLiteCpp header for the raw database and `apply/commit_confirm.h` for `kPendingConfirmKey` and `kLastRevertKey`. It uses its own TempDir rather than the fixture's store, because each case needs a file made in a specific way. The other half of the work adds the settings readers with range checks and moves the baseline query from `Applier` into `CommitConfirm::Baseline` so both callers share it. The applier's window deadline is also touched there, with its own tests.